In the exit end-to-end tests, two tests contain the same inline check that every MPlayer process started by the player has ended within a few seconds. Both the test where a signal closes the player as the close button would and the test where the X server going away ends the player repeat it word for word. The check should be written once and shared, so both tests read clearly and cannot drift apart. No test behaviour or failure message should change.

Today both SignalsCloseAsTheCloseButtonDoes and TheEndOfTheXServerEndsThePlayerAndItsMPlayer pass their own lambda to desktop::waitUntil. The lambda walks the players vector and returns false as soon as processGone reports that some pid is still alive. The wait is 5000 ms, and on failure both print "MPlayer left running". The duplication is exact, so pulling it out carries little risk. processGone already counts a zombie or a missing stat entry as gone, and that stays the same.

I will add a small free helper next to processGone. It takes a const reference to a vector of pid_t and returns the result of the same waitUntil call with the same loop and the same 5000 ms timeout. Each test then becomes EXPECT_TRUE on that helper with the existing message. I am keeping the timeout fixed inside the helper and not adding a parameter, because both callers use the same value and a parameter would only add noise. I am also not folding in the settings-file check that follows, because the two tests look for different strings: one wants "\nVOLUME=95" and the other only "\nVOLUME=".

Edge cases behave as before. An empty vector is true at once. Pids that have become zombies count as gone. The helper must sit above the tests and after processGone so it compiles. No other file should need changes. The tests themselves act as the check: they must still pass when MPlayer exits and still fail with the same message when it lingers.